Every reading the service publishes over MQTT has its topic and payload strings copied again whenever the message is queued to wait for the broker's acknowledgement. At a high message rate these extra per-message copies and allocations add up. Queued messages should keep the strings they were sent with, with no second copy, while topic, payload, retain flag, journalling and the buffer limit behave exactly as today.

Today `PublisherState::send` takes topic and payload by const reference and points the `MQTTAsync_message` at `payload.data()`. When the send succeeds and the message has to wait for an acknowledgement, it calls `file`, which also takes const references and then builds `Pending p{{topic, payload, retained}, ...}`. That constructs fresh copies of both strings for every queued message. I want the strings to be owned by value all the way down. `send` will take `std::string` by value and move them into `file`. `file` will take them by value too and move them into the `Pending`. A message kept for acknowledgement then holds the very strings it was sent with.

Moving in `send` is only done after the send call has returned, so the pointer handed to Paho is valid for that call. I still need to confirm that Paho does not hold on to that pointer afterwards. When `file` drops a message at `options.bufferLimit` while disconnected, it returns early and the moved strings are simply destroyed. `journal->add(p.message)` reads from `p`, which now owns the data, so that stays correct. Callers passing lvalues still pay one copy at the call. Any that hand over temporaries or locals they no longer need should probably pass rvalues; that needs a look. A test should check that queued messages keep the exact topic, payload and retain flag, that journal entries match them, and that the buffer limit still drops and counts as before.